The UI tests for the browser part of the main window look up widgets by raw object-name strings such as "Combo2", "List1", "Label17", "Dir1" and "Image3_0". These names say nothing about what the control does, a typo only shows up when the test runs, and readers have to keep a mental table of which number means which control. I want the browser tests to refer to controls by meaningful names that the compiler checks, such as the archive list, the filter choice or the save button. The behaviour each test checks must stay exactly the same.

Right now every browser test fetches its widgets through the harness's find with a C string naming the object, for example find<QComboBox>("Combo2") for the filter combo, find<QListWidget>("List1") for the archive list, find<QLabel>("Label17") for the count, find<FolderList>("Dir1") and find<DriveList>("Drive1") for the folder and drive pickers, find<QRadioButton>("Option3") and ("Option4"), find<QWidget>("List8") and ("Image3_0"), and find<QToolButton>("Command1"). The names are opaque numbered designer names. Nothing ties them to a role, and a misspelt literal compiles without complaint and only fails at lookup.

The test support is moving to an enumeration of controls called Control, which find accepts in place of a name. The other suites already use it: the startup tests, the picture tests with shown(Control) and enabled(Control), and the filter walk. The window class is also being renamed to MainWindow. This file has to follow the same move. Otherwise it would keep the old string overload alive just for itself, or it would stop compiling if that overload goes away.

The mapping has to match the meaning each old name already had in these tests. Combo2 is the filter choice with All, Visible and Not Visible, so it becomes FilterChoice. Combo1 holds map names and becomes MapChoice. List1 becomes ArchiveList, and List8, the long-name list shown during filtering, becomes VisibleArchiveList. Label17 becomes ArchiveCountLabel. Dir1 and Drive1 become ArchiveFolderList and ArchiveDriveList, which keeps them apart from the picture browser's PictureFolderList and PictureDriveList. Option3 and Option4 become FileNamesOption and LongNamesOption. Command1 becomes SaveButton, and Image3_0 becomes FirstVisibleMark. I have to use the same enumerators the other suites use, so that one control is never known by two names. FirstVisibleMark for Image3_0 is the one I am least sure of. I should check it against the enum declaration and the window code that creates the marks.

I am choosing an enum over named string constants. The enum gives the compiler a closed set, so switching or looping over controls stays typed. The picture suite already loops over Control values and streams them into failure messages, so the enum probably has a stream operator for readable output. String constants would still allow any literal to sneak through.

Nothing else in these tests should change. That includes the assertions, the file layout written with writeFile, the calls to openFolderByUser, the setup and emit of activated on the combo, and the watcher checks through findChild<QFileSystemWatcher*>. Those pieces don't depend on object names. The local variable names such as combo2, list1 and dir1 can stay as they are, because they're only locals. Renaming them is optional noise that I will skip to keep the change focused.

The tests themselves remain the specification. Opening a subfolder lists only the .pk3 files case-insensitively, skips the hidden one, and resets the filter, save button, marks and map combo. The first filter choice rereads the folder with no selection. The watcher follows the shown folder. An unready drive falls back to the first drive. If any lookup resolves to the wrong widget, these assertions would fail, so running this suite unchanged confirms that the mapping is correct.